The album section tests are flaky and leave gaps. After a key press they wait exactly the one-second tap guard plus 0.05 s, and since the run loop's timers can fire a little early, a press sometimes lands inside the guard and is dropped. When opening the album fails, the message shows only a photo count. Nothing checks where the toolbar sits in the filter bar. Nothing checks that a backup deleted on the service counts as not backed up once the section is reopened. The failing-upload test watches the run flag when it should watch the screen. These should be tightened.

Right now the fixture waits out the bar's tap guard with `settle(MyKelvoViewController::kTapIntervalSeconds + 0.05)` before each `press`. That margin is too thin. The run loop's timers are coarse and may end a wait up to 5% early, so on a one-second guard the 50 ms of slack can disappear and the press is swallowed. Then `openAlbum` times out and the failure message gives only the photo count, which says nothing about why. I'll put the wait in one helper, `waitOutTheGuard`, scaled as `kTapIntervalSeconds * 1.1 + 0.05` so it keeps a margin even if the guard interval changes. Every call site then uses it: `openAlbum`, the unreadable-album test, the refused-listing test and the leave-and-return test. I prefer this to a fixed larger number because the slack grows with the guard and the reason lives in one comment.

For diagnosis, `openAlbum`'s assertion will also print the current section from `screen_->currentBtn()` and the overlay text. With those, a swallowed press looks different from a stuck HUD.

The failing-upload test currently waits for `album().running()` to turn true and then false. The run's end reaches the screen after the run flag has already cleared, so reading `hudText()` right after the flag drops can race. I'll wait on the title instead: first "停止备份(1)", then "开始备份(1)", and after that assert the flag is false. The HUD text is then read after the screen has caught up.

I also want a test that a backup deleted on the service stops counting as backed up. The test backs up p3.jpg and waits for "上传完成." and for the grid to drop to 5 photos. It then checks the counts read 1 backed up and 5 not. Next it asks `FileManager` for the file info of the uploaded name under `BackupFolder::path()`, which needs the `FileInfo` header. It deletes that file and checks that the listing returned by the delete no longer has the name. Finally it leaves with 101 and reopens through `openAlbum(6)`. The counts should read 0 backed up and 6 not, and p3.jpg should have no backed-up mark. What this pins down is that reopening asks for the listing again and that a name in the local map but missing from the service is not treated as backed up.

That last check calls `backedUpMark` on a cell that might not exist if the grid is wrong. `mark` currently dereferences `cell(name)` without checking it, so a missing cell would crash the run instead of failing an expectation. It will return nullptr when the cell is absent.

Last, the listing test should fix the toolbar's placement. Its parent is the filter bar (`Layout::kPhotoFilter`), its frame is 849,0 500×51, the select-all button is at -10,7 47×30, the start button is at 40,7 102×30, and the start button's normal background is "开始备份按钮背景". I still need to confirm that `album().topView()`, `selectAllButton`, `startButton` and `backgroundImageName` exist with those names elsewhere, and that the layout really gives these numbers.